The comment in retryQuerytoRedfishService explaining why only the in-band (OAuth) channel gets refreshed has one line that runs far past the width of the lines around it. Rewrap it to the usual width so the loop reads cleanly, without changing its wording or behaviour.

Inside the retry loop, after the check that stops a run that is ending, a comment explains the refresh: a failed transfer leaves no status, so the channel may be gone, and only the OAuth channel is ours to refresh, because refreshing a Basic endpoint would move it to this host's USB-NIC link. The line that starts with "status behind" and ends with "ours to" is much longer than its neighbours, probably from an earlier edit that joined two lines. I only rewrap the text at the normal width and keep every word.

The guard it describes, refreshes > 0 together with m_auth.authType == kAuthTypeOAuth, and the RefreshUsbnicChannel call stay as they are. No test can see a comment. The nearby retry-budget tests for 404 and 503 answers still need to pass, since the behaviour does not change.